Each short media now decodes its whole audio into memory ahead of playback, up to kKeepFrames, which is 16 MB per media. Nothing limits the total. Many short sounds open at once can pile up a lot of memory. Memory held ahead by all open media together should be capped. A media that can't fit should stream from its file instead, and playback should stay correct either way.

Right now AudioDecoder::Start hands any media whose header promises at most kKeepFrames to an AudioDecodeAhead. That object reserves room for those frames plus a tenth of a second of padding. Each media checks its own limit, and nothing looks at the sum, so a game with dozens of short effects open holds all of them decoded. I want one process-wide budget shared by all media. I'll declare its size in the header as kAheadBudgetBytes, 20 MB, so it sits beside kKeepFrames.

Start reserves the bytes for the room before decoding. It streams if the reservation fails, and hands the share back if the decode can't start. Media already played to their end should give their memory back so new ones find room. That means Rewind can no longer assume the data is still in memory. It has to fall back to reopening, and the comment needs to say so. Impl has to release its share whenever the ahead is dropped: in StreamRest, and on destruction. The budget is never destroyed, so media closing at exit still find it. Tests should set a small budget and check the held bytes, that a media streams when the budget is full, and that closing a media frees its share.